Option 18, which switches the base in force, has to produce the same closing report as the maintenance options 22 to 26: the listing of the assets concerned, the lines saying what was done, and those lines shown on the status line. Today only options 22 to 26 can write that report.

Right now the maintenance code keeps listConcerned in an anonymous namespace. It sorts the assets by symbol and runs the listing of the given ListingKind over an empty AssetRegister, which gives only the header and columns. It then writes its own numbered rows of number, symbol and name, adds one row per done line, ends the report, and shows each line as a notice. Option 18 belongs to the shell, probably in a base_switch unit that registers through registerShellOperations, and it needs exactly this report. I'd rather expose the existing function than write a second copy in the shell, because the rows deliberately bypass the listing's walk, which leaves out assets without a value or gone before the year. A copy would drift.

So I am moving the function out of the anonymous namespace and renaming it listWhatWasDone. I am declaring it in the header with the listing_layouts include so that ListingKind resolves, and I am updating the five calls in four functions. The comment on the registration function should also say that 18 belongs to the shell. A test should pin down the symbol order, the five-wide numbering, and the case of an empty asset list that still carries done lines.